Several param-file test files each define their own identical copy of the check-value byte collector class, and several also copy a helper that counts recorded report texts containing a substring. Each fix has to be repeated in every file. Keep one shared definition that every test uses.

Right now this array test file defines its own ByteCollector inside its anonymous namespace. It is a ParamCheckValueAccumulator whose Add appends the raw bytes to a std::string, and CheckValueAndSizes uses it. The class-update tests and the value tests carry identical copies. Some of those files, and the context tests, also repeat CountTexts, which counts the RecordingFrame texts containing a given part. The duplication is pure copy-paste, so any change to the accumulator interface means editing every file.

My plan is to move these helpers into one shared test header and include it from each param test file, right after paramFile.hpp, then delete the local copies. The header has to pull in what the helpers need: RecordingFrame, ParamCheckValueAccumulator and std::string. It probably also needs header-safe linkage, such as inline functions or an anonymous namespace, so that several test translation units can link together. No behaviour should change, so the existing CheckValueAndSizes expectations stay as they are, and they should still pass using the shared collector.